List item markers can end up on a different page from their item. An item that is meant to stay whole can leave its marker behind, and the padding or border of an item's box can attach to the marker instead of the first line. The marker should always print on the page with its item's first line.

Today TBlockLI::CollectPageItems adds the marker leaf, sized to FirstLine.Top and FirstLine.Bottom, before it calls TBlock::CollectPageItems. The marker therefore comes ahead of everything the block records for itself. If the block keeps its content whole, the marker probably sits outside that unit and can be split off. If the block keeps its edges with its content, those edges go with a leaf, and the marker may be the one they pick. I want the marker added inside the item and after its lines, so I'll override CollectContentPageItems. It first calls the base and then adds the leaf. The edges then attach to the real first line, and the marker, which shares that line's extent, follows it. CollectPageItems still resets MarkerItem to -1 and delegates to the base.

I'm dropping the Display != DisplayNone check. My guess is that content collection never runs for an undisplayed block, but I still need to confirm that in TBlock. The Visibility and Baseline conditions stay as they are. Tests should cover three cases. An item kept whole next to a page break prints its marker on the same page as its first line. In a padded item, the padding edges travel with the first line and not with the marker. Every leaf, the marker included, is placed once and whole.